The command-line mode of rubro can modify account codes in MA_CUENTAS (--ejecutar) or preview that change (--simular). Once a run has changed codes, there is no way back, and nothing stops someone from migrating the same database a second time by mistake. Batch users need to restore the previous codes of a given run from its journal with `rubro --deshacer DIARIO ...`. Running again on an already-migrated database should be refused unless they explicitly ask for it with `--repetir`. The help text and the exit-status description have to explain both, so that scripts and operators know what to expect.

The argument reader walks the arguments with a range-for. Each one is either a non-option item that goes into the parameter string, a known option from kOpciones whose aplicar mutates the Arranque, or an unknown option. Every option is a plain switch. Nothing can consume the following argument, so there is no way to pass a journal path. The verbo helper lets help override everything and records an error when two different actions are given. Its message only lists --ejecutar and --simular.

Arranque is gaining a Deshacer verb, a diario string and a repetir flag. The batch runner already branches on the Deshacer verb and calls a restore routine with arranque.diario. It also passes repetir into the migration options. What is missing is the parsing. I add a conValor field to Opcion, defaulting to false so the existing entries stay as they are, and switch the loop to an index so an option with a value can take argumentos[i + 1]. aplicar still takes only Arranque&, so the loop stores the value in a.diario itself, and the option's comment says that is where aplicar finds it. I considered a second function-pointer signature for options with values. With one such option that is more machinery than a flag.

Edge cases come first. If --deshacer is the last argument, or is followed by something esOpcion recognises, no value is consumed and an error says that the journal of the run to undo is needed. I only set that error when a.error is still empty, so an earlier error about conflicting verbs is not overwritten. Because the value is consumed by index, the journal path never lands in items. It therefore does not leak into the joined parameter string that starts with @Server=. A path that happens to begin like an option would be rejected, and that seems acceptable. If --deshacer is combined with --help, verbo still lets help win, but the path is still consumed.

--repetir is marked soloLotes, like --clave-stdin, so a window run ignores it with a warning. --deshacer has soloLotes false, as the other verbs do, since it is itself a verb. The verb-conflict message now names all three actions.

The help text needs a section for `rubro --deshacer DIARIO @Server=...`. It says the journal is a file in migraciones/ under the application folder, and that restoring only happens if no account changed since then. The options heading covers all three verbs, and --repetir is described as applying to --ejecutar when the journals on this machine show the database as already migrated. The --simular description now gives the REPETIDO line format, because the batch runner is moving from a separate "repeated codes" block to per-line output. The exit-status paragraph needs rewording. Status 1 now also covers refusals (codes that would end up repeated, a database already migrated, accounts changed since the journal), and status 2 covers an unusable journal. I also mention that every run that changes codes leaves a journal and reports where.

Tests should pin down several things. `--deshacer path @Server=...` sets the Deshacer verb and diario, and leaves cadena without the path. A trailing --deshacer, or `--deshacer --clave-stdin`, produces the missing-journal error. `--ejecutar --deshacer x` reports the three-action conflict. --repetir sets repetir, and in a window run it is ignored with a warning. lotes() must be true for Deshacer so that start-up goes through the batch path.